The game's icon and Alt+X accelerator table come from a resource script that is read at run time from a folder "resources". That folder has to lie beside the program or up to five folders above it. Copy or install the program anywhere else and it quietly loses its icon and its accelerators. On Windows these resources travel inside the executable. The program should carry its resource script, and the picture files the script names, inside itself, so it works wherever it lies. A program built without them should simply have no resources, as on Windows.

Today `ProgramResources` calls `ResourceFolder`, which starts from `SDL_GetBasePath` and climbs up to `kFoldersAbove` parent directories. In each it looks for a `resources` directory that holds a readable `korvash.rc`. If none turns up, it warns "no folder \"resources\" … beside the program" and returns an empty script. The icons, 32-bit BMPs named by the script, are then read from that same folder. The whole design leans on the build tree sitting below the repository. The test `TheRepositoryFolderHoldsTheIconAndTheAltXTable` even asserts that the folder path ends in "/resources". A moved or installed binary has no resources at all.

The platform layer already offers `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource`. That points to treating the script and its pictures as RT_RCDATA resources keyed by file name, rather than inventing a second lookup. I add `RT_RCDATA` as `MAKEINTRESOURCEA(10)` beside the other definitions and write a small `ResourceFile` helper in the resources module. It finds a named RT_RCDATA resource and hands back its bytes and size. `ProgramResources` then parses the built-in `korvash.rc` text. `ResourceFolder`, the stat-based `IsDirectory`, `kFoldersAbove` and the paths include all go away. Icon loading has to take the BMP bytes through the same helper instead of a file path. How the files actually get embedded belongs to the build and to `module_resources.h`, and I still need to check that wiring.

There are two edge cases. A program built with no resources should not warn: like Windows it just has none, so a missing script returns an empty `ResourceScript` silently. A script that is present but fails to parse still warns once, now naming `kResourceScriptName` and the parser's error, and yields an empty script. A zero-length resource must not be turned into a string from a null pointer, so I guard on size. The header comments for `ResourceScript`, `kResourceScriptName` and `ProgramResources` need rewording to match.

The tests should pin down three things. First, the test binary itself holds "korvash.rc" as RT_RCDATA, and its text contains "113 ACCELERATORS". Second, the parsed script maps icon 101 to "korvash.bmp" and accelerator table 113 to its single entry. Third, the embedded BMP is held whole: it starts with "BM", is at least 54 bytes, and the size in its header matches `SizeofResource`, so truncated embedding gets caught. The existing checks on `LoadIconA(101)` and its transparent corners stay as they are.